There is no way to ask how many processor cores the machine has free right now. Code that sizes its parallel work only by the total core count can overload a machine that other programs are already using. We need an estimate of idle capacity that takes current system load into account.

This file holds small platform helpers such as FolderLock, with release() closing the handle, and sync_path. Nothing here reports spare compute. The total core count from std::thread::hardware_concurrency ignores whatever else the machine is running. I'll add a free_cores() that takes the cores and subtracts the one-minute load average from getloadavg. It returns a double because load averages are fractional, and a caller can round as it likes. A plain count of cores would be simpler, but it is exactly the blind spot I want to fix.

Several edge cases need handling. hardware_concurrency can return 0, so I clamp it to at least 1. If getloadavg does not return 1 sample, I return the full core count, as the header comment promises. Load can exceed the core count, so the result is clamped at 0. The header needs the declaration and a comment, and the .cpp needs <algorithm>, <cstdlib> and <thread>. A test should check that the result lies between 0 and the clamped core count. Callers that use it still need a look.